The text file writer that turns line feeds into CRLF keeps its pending output in a growable string. A long run of text with no line feed goes into that string whole and can push it well past its intended size before anything is written out. I want the writer to hold its pending output in a fixed amount of memory, whatever the input looks like, and to avoid per-line appends. The bytes that reach the file must stay exactly the same, because large scripts are written through this path.

Today `WriteString` walks the input one line at a time. It appends each line plus "\r\n" to `m_pending`, a `std::string` that the constructor reserves at the flush threshold plus two, and it calls `Flush` once the size reaches that threshold. The check runs only after a whole line, or the final tail, has been appended. A single long stretch without '\n' therefore lands in the string in one go and reallocates it to whatever size it needs. So the memory limit is a target, not a bound, and every line pays for a string append.

I'll swap the string for a fixed 64 KiB array, `kBufferSize`, with a separate used count. The input is consumed in pieces no larger than half the space left. Each byte can grow to at most two bytes, so a piece always fits, even if it is all line feeds, and the inner loop needs no bounds checks. Inside a piece, `memchr` finds each line feed and `memcpy` moves the bytes before it. When less than two bytes of room remain, the piece size is zero, so I flush and go round again. A '\n' at the very end of a piece is still translated within that piece, so no CRLF is ever split across two writes. The constructor's only remaining job is binding the file, so it moves inline, and `Flush` writes `m_used` bytes and resets the count.

A test should check that the output matches the plain translation in three cases: input far longer than 64 KiB with no line feed, input made only of line feeds, and line feeds that fall exactly where the buffer fills. It should also check that no single write is larger than 64 KiB.